The interpreter cannot start at all unless the Qt libraries are installed, even in console mode, where it never opens a window. This matters for headless machines and minimal installs, where running scripts from the terminal is exactly what people want. Console runs should work with no Qt present, and Qt should be needed only when a window actually has to appear. When windowed mode is requested but Qt cannot be brought up, the program should print a clear reason to stderr and exit with status 1 rather than fail mysteriously at load time.

Right now main includes QApplication and constructs a TKiruHost directly, so the executable is linked against Qt whatever the mode. In console mode it sets QT_QPA_PLATFORM to offscreen, calls EnsureRuntimeFolder to make sure XDG_RUNTIME_DIR exists, and defers creating the QApplication until a window is needed. All of that still requires Qt to be loadable when the process starts. The root cause is that the console path and the Qt windows are the same host type, so main cannot avoid the dependency.

My plan is to hide the host behind an interface, IAppHost. A TConsoleHost covers the terminal, and the Qt host lives in a module that LoadQtHost loads at runtime. TKiruBase already takes a host reference, so it only needs to receive *host instead of a concrete TKiruHost. The calls main makes (Attach, ShowPlainMessage, QuitRequested, HasEventSources, CloseAttempted, CloseMainWindow) have to be on the interface. app->exec() becomes host->Exec(), so main never touches QApplication. I could have kept one host class and guarded every Qt call, but that would still link Qt into the executable. Only a separately loaded module removes the dependency from console runs.

Both the offscreen platform setting and the runtime-folder setup are Qt concerns, so they leave main. They probably belong in the loader or the Qt module, run just before the application object is made. I still need to confirm that the console host, when a script asks for a window, goes through the same loader and applies offscreen there. The comment about loading Qt only when a window is needed assumes it does. LoadQtHost's first argument is false for the windowed path, and I should check what it controls. If loading fails, LoadQtHost fills an error string, which main prints to stderr before returning 1. Loading happens before RegisterLibraries and before TKiruBase exists, so there is nothing to undo on that path.

The exit logic must keep its current behaviour. A console run with no quit request and no event sources still closes the invisible main window, unless a close was already attempted, and then returns base.exitCode. Before, the code returned early when a quit was requested or in console mode, and otherwise called exec. Now it calls Exec only when neither holds and then returns base.exitCode. That is the same outcome written without the early return. A StartUp failure still goes through ShowPlainMessage and returns 1, and Exec is not reached. qargc and the trailing null in rest are unchanged, and they are passed to the loader in place of the QApplication constructor.

Tests should check four things. A console-mode script runs and exits with its exit code on a system where the Qt module is missing. Windowed mode with the module missing prints the loader's message and exits with status 1. Windowed runs still enter the event loop and return the program's exit code. A quit requested during StartRun skips Exec in both modes.